Dialogs are always blitted fully opaque onto the GUI layer, so an open dialog cannot ask to be shown partly see-through. The open dialog should be able to choose an opacity for its panel. Dialogs that do not ask should look exactly as they do now.

Today _blit_modal_panel takes the panel surface, scales it if its size differs from the target, and blits it as it is onto the GUI layer. Nothing lets the open dialog say how opaque that panel should be. I want a Dialogs-level helper that returns an optional Uint8. None means "blit unchanged", so the default path keeps current behaviour and does not touch the surface's alpha modulation or blend state. I prefer this over adding an alpha parameter to _blit_modal_panel, because then every dialog's call site would have to thread a value through. The helper reads the choice from whichever dialog is open.

The blit path still needs a look so the alpha mod applies to both scaled and unscaled blits. If the panel surface is reused, its previous modulation probably has to be restored afterwards. In ModalPanel I am also splitting the hover-cursor request out of drawing, and I am letting draw_widgets take an optional rect limit. With a limit, it skips any widget whose drawn_area does not overlap the rect. Widgets with no drawn_area are still drawn. The overlap test treats empty rects as never overlapping, and it widens to long long so that x+w cannot overflow.

Tests should check three things. First, none leaves output pixels identical to before. Second, a given value modulates the panel as requested. Third, a limited redraw skips only the non-overlapping widgets and never sets the hand cursor.